A parameter counts as "no data" whenever its text equals the no-data string. A value a device really reports, or a user types, with that same text is then wrongly treated as unread. The no-data state should be tracked apart from the text.

Today ConfirmedSetting rejects a parameter whose value equals resources::LoadString(kStrNoData). That compares text. Any genuine value spelled the same way is taken as never read, and so is never confirmed. The same text comparison is repeated across the project. The cause is that "no data" has no state of its own. It is only a conventional string stored in value. Comparing against a different sentinel string would not help, because any string can collide. So value carries a real no-data flag, which I query with HasNoData() and set with SetNoData().

Plain assignment of the no-data text must not set the flag. The test should pin that down, along with a decoded out-of-range value reading as no data but still comparing equal to the text. Because value is no longer a plain std::string, HeldValue's conditional needs an explicit std::string(parameter->value) so both branches share a type. The optional<std::string> return in ConfirmedSetting probably still converts implicitly. I still need to check that.